The benchmark sources still sit in the global namespace. Meanwhile the game, graphics and test helper code they use is moving into namespaces of its own. The benchmarks should live in a namespace for the project's benchmark code and keep building against the now-namespaced helpers and game types.

Today the update benchmark defines its anonymous-namespace helpers, UpdateInPlay and UpdateBench::Register at global scope. It names CountingPlayer unqualified. That worked while the test helpers were global. With those helpers now in a test namespace, the bare name probably no longer resolves. The load and render benchmarks have the same problem with RecordingReporter, OffscreenLevel, PictureManifest and TurnedPicture. I wrap the whole file, including Register, in vantor::bench. From inside that namespace, a partial qualification such as test::CountingPlayer is enough, because lookup climbs through vantor. A using-directive would be shorter, but it would hide which layer each name comes from. Sector01, StartPlay, Fire and UpdateBench stay unqualified. I still need to confirm they resolve from vantor::bench.

UpdateBench's declaration in its header, and whatever calls Register from the benchmark main, have to move into the same namespace, or compilation fails. The benchmark name "Update/InPlay" and its nanosecond unit stay as they are. The real test is that the benchmark binary builds and still registers and runs every benchmark under the same names.